When a SPIR-V module contains samplers that only uncalled functions use (glslang keeps these), the HLSL translation currently gives them texture units anyway. Direct3D 9 gives such samplers no unit. The translation should reserve units only for samplers that the entry point actually reads, so that sampler register assignments match Direct3D 9.

Right now Translation::Run builds resources_ with spvc_compiler_create_shader_resources. That call lists every resource declared in the module, whether or not the entry point can reach it. glslang keeps samplers that only dead functions use, so MapSamplers hands them texture units. As a result, samplers the shader really reads can land on different units than Direct3D 9 gives them. The fix is to get the active interface variables, enable only those, and build the resource list with spvc_compiler_create_shader_resources_for_active_variables. Each of the three calls fails with kHlslInvalidCall, just like the old one did. Enabling the same set also keeps the emitted code consistent with the resources I map.

This fits the bridger side, which now only reserves explicit registers for what the entry function reads, and keeps an unread sampler without a register when other functions still use it. A test should include a sampler that appears only in an uncalled function. It should check that this sampler takes no unit and that the entry point's samplers still get their expected units. Inputs and constants go through the same filtered list, so the test should also check that their mapping does not change.